With the dual-antenna receiver, the date and time shown and given to the system clock lag behind. The receiver reports its time only once per pass of its conversations, about every 8.5 s, and the app publishes that last reported time unchanged. The clock gets stepped backwards and measurements carry stale timestamps. The published time should stay current between answers. A time that has gone unrefreshed for too long should count as no time at all.

Right now PublishDateTime builds a UTC QDateTime straight from m_fix. It checks the valid flags, finite seconds in [0, 60), and a date and time that exist, with a year no earlier than EarliestPlausibleYear. It truncates the seconds to an int. It has no idea how old the record is. With the serial receiver that is harmless, because sentences arrive every second. With the dual-antenna hub the record can be a whole pass old, so the published time runs up to about 8.5 s behind and jumps forward at each answer. A receiver that has stopped answering would keep feeding the same old time to the clock indefinitely.

I plan to have Tick record how long ago the time was told, in m_fixTimeAgeMs. For the dual-antenna path it is steady_clock::now() minus the snapshot's timeAnsweredAt, or -1 if that is still the default time_point. For the serial path it is 0. The construction moves into a static FixDateTime(fix, ageMs) so it can be tested without threads. That function keeps the milliseconds, adds the age, and then truncates to whole seconds. Cutting the fraction before adding the age would lose up to a second. It returns invalid for a negative age or an age above MaxReceiverTimeAgeMs (30 s). Tests should cover: age 0; a fraction carrying over into the next second; an 8.5 s age; rolling into a new year; exactly at the limit versus one millisecond over; never told; an implausible year; and cleared valid flags.